On the screening tab, when I click the screening date to change it and start typing digits, the keyboard wizard pops up over the page as if I had typed on the stock list. The date is meant to take those digits itself. Typing into the date should never open the wizard, while a digit typed over the rest of the page should still open it as it does today. This matters when the "auto show" setting is on and changing the screening time is allowed: the wizard grabs the keystrokes and makes the date hard to edit.

In CSelectStockChildDlg::PreTranslateMessage, when the "selectDateTime" control is editing and a WM_KEYDOWN arrives, Return and Escape are swallowed. Every other key goes to an explicit CDialog::PreTranslateMessage call. The comment there says the goal is to skip the page's keyboard-wizard handling. All other messages fall through to CStockListPage::PreTranslateMessage, which is where the wizard normally opens on a typed digit. So the code already tries to bypass the wizard, but the report says a digit typed into the date still opens it.

My reading is that the qualified call to CDialog::PreTranslateMessage does not fully escape the wizard path. Probably something it reaches, perhaps in the CUIDialog layer, also looks at digit keydowns and starts the wizard. I still need to confirm exactly where. Rather than pick through the base chain, I will route the editing case through PreTranslatePlainly. That translates the message without any of the page or dialog keystroke shortcuts, so the date keeps the key. I prefer this to adding a "date is editing" check inside the wizard code, because then that code would have to know about one control on one tab. The tab already owns the decision, so the fix stays in the tab. Return and Escape keep being swallowed while editing, and the non-editing path to CStockListPage is untouched, so typing over the page still opens the wizard.

The wizard opens only when g_AppSettings.AutoShow is on, and the date is editable only when CanModifySelectSTTime allows it. The test has to set both to 1 so the failure can show up, then put both settings back afterwards. It must also restore the previous wizard hook.

The test should drive real input, not call the handler directly, because the bug lives in message routing. It opens the tab and finds "selectDateTime", then asserts the control is enabled and visible. It clicks the centre of the control with RealClick, pumps messages, and asserts IsEditing. The keystroke goes through QTest::keyClick to QApplication::focusWidget, so it enters the same way a user's key does. A hook installed with SetJpjlWizardHook counts wizard openings, and the counter is reset just before typing '5'. After pumping, the test expects zero openings. Without the fix this count should be non-zero, which is the behaviour the test pins down.